The user-name picker shows no names when the first entry of the saved user list is not a bare integer, such as "3 users" or "2.5". That entry should be read as a count in the same way the users list reads it, so the names still appear.

Right now Form_Load takes c.UserList.value(0) and calls QString::toInt on it. toInt returns 0 for anything that is not a clean integer, so a leading count followed by text, or a decimal like "2.5", gives n = 0. The loop then adds nothing to listnames. The count should instead be read the way the users list itself reads it, taking the leading integer. That gives 3 for "3 users" and 2 for "2.5". I'll convert the entry with toAnsi and parse it with leadingInt16, and fall back to 0 when there is no number at all. I'll leave a short comment saying this.

The loop bound stays as it is. It still stops at UserList.size(), so an overstated count cannot read past the list. A negative count simply adds nothing. Tests should pin "3 users" to three names, "2.5" to two, an empty or non-numeric first entry to none, and a count larger than the list to only the names that exist.